The constant fitter currently treats every sample as equally important. It always projects an outer scale and offset onto the formula's values before measuring the error. It should accept per-sample weights, and it should be able to fit a finished formula whose scale and offset are already ordinary terms. Without this, result formulas cannot be refitted as they actually stand, and weighted data are handled wrongly.

Right now scaled_fit takes only the formula, data, y and an evaluator, and fit_constants takes those plus its limits. residuals_at always calls scaled_fit, so every Levenberg–Marquardt step optimises the inner constants under a freshly projected scale and offset, with unweighted residuals. The finishing code is moving to a model where the scale and offset are real terms in the formula, all fitted together. Once they are terms, projecting a second scale and offset on top of them is redundant and distorts the fit. That finishing code also needs a weighted sse and the J'WJ precision to decide when to snap a constant.

I'll add a Weights parameter, defaulted to empty so existing callers keep their behaviour. scaled_fit will forward it to fit_scaling. I'll also add an explicit_outer field to ConstantFitLimits. With explicit_outer set, residuals_at runs the evaluator directly and computes a weighted sse with scale 1 and offset 0; a non-finite result rejects the point. All residuals are multiplied by sqrt(w[i]), which makes the least-squares objective the weighted sse. The header comment should state that the reported scaling is 1 and 0 in this mode. Tests should check three things: empty weights reproduce the old results, uniform weights do not change the fitted constants, and explicit_outer leaves the returned scaling at 1 and 0 while the constants still fit y.